The oscilloscope search slows down badly when it finds many runs. Today every run is added to the results grid one item at a time, and each run is shaded on the chart separately, so a long recording with many matches takes too long to show. The results list and the chart shading should both be filled in one pass. The user should still see the same one-column list of "first - end" ranges under the translated header, and clicking a row should still select that result.

Today the form's result list is a QTableWidget, and each zefo::FoundRun goes through AddResult. That call probably creates an item, and the chart's AddHighlight appends two band points per run. Creating widget items per row and growing the graph data point by point both cost time for every match, so large result sets get slow. I'm replacing the grid with a QTableView over a FoundRunsModel owned by the form (results_). ShowResults then hands the whole vector over at once. I considered keeping the QTableWidget with setRowCount up front, but it still creates an item per row, and a model can answer from the vector itself. The header text moves into the model through SetHeader. The cellClicked connection becomes QTableView::clicked. On the chart side, MarkFoundRanges/SetHighlights replaces the band data with a single sorted set, so the new runs take the place of the previous ones.

Tests that read item(row,0) or currentRow() have to go through model()->index and currentIndex() instead. They should pin the "first - end" text of each row, the row selected after stepping through results, and that the band is not empty after a search.